The "更新" button starts an updater named "qxrenew" in the program's folder. Startup, though, swaps a downloaded "qxrenew.exe" from "qxrenew.exe.tmp" in the working folder. So the file that gets replaced is never the one that gets launched. Startup should refresh the exact updater that "更新" starts.

Right now `updaterPath` builds the absolute path to "qxrenew" in the program's folder, and `launchUpdater` starts that. Its warnings also name "qxrenew". Meanwhile `replaceUpdater`, called early in `runClient` with `QDir::currentPath()`, renames "qxrenew.exe.tmp" over "qxrenew.exe" in the working folder. The launcher and the swap disagree on both the name and the folder. The updater that gets renewed is therefore not the one that runs. I make `updaterPath` return "qxrenew.exe" and fix the warnings to match. Then `replaceUpdater` takes the program's folder, derives both names from `updaterPath`, and keeps its regular-file check. I don't keep a second hard-coded folder/name pair, because that is how the two drifted apart.

`applicationDirPath` is only known once the `QApplication` exists. So the swap moves to just after the app is constructed, not before logging. The Startup.h comment and the existing updater tests need the new name. A test should run the probe from its own bin folder, with a pair of files both there and in the working folder. It should check that the bin pair is swapped and the working-folder pair is left untouched.